In a drawing read from a DXF file, adding a layer whose name has non-ASCII letters (such as "Çatü") and then adding the same name again should reuse the existing layer, and `exists` should report it. This must hold whether the file is stored in a code page or in UTF-8. Otherwise the layer table can end up with two layers of the same name, or a layer that was just added cannot be found.

The round-trip test already walks through files stored in a code page and files stored in UTF-8. For each one it checks the texts it reads, rewrites one, adds a layer "Çatü", saves and dumps the result. What it never checks is that the name can be found again after it is added. My guess is that the lookup by name compares text in a different form than the one `Add` stores, such as code-page bytes against UTF-8. Or it may fold case only for ASCII letters. Either way the second `Add` would create a duplicate. I still need to look at the layer lookup itself to confirm which it is.

To pin this down, I record `Layers().Count()` right after the first `Add`, add "Çatü" a second time, and expect the count to stay the same and `exists("Çatü")` to be true. I tag each expectation with the file name, so a failure shows which encoding broke. I put the check before `SaveAs`, so the saved file and its dump still hold a single layer of that name.